The navigation GUI test reads the view's pixels from the front buffer after a repaint, but what the front buffer holds after a swap depends on the window system. Screen checks are therefore unreliable. The test should read exactly the picture the view draws. When the warp tool fails, the failure should say why.

Right now the test's Screen() calls RepaintNow and then ReadGLPixels. ReadGLPixels selects GL_FRONT and calls glReadPixels. After SwapGLBuffers the front buffer's contents are up to the window system, so the pixels may not match the frame that was drawn. I'm splitting the view's OnPaint into DrawFrame plus the swap. ReadGLPixels then calls DrawFrame itself and reads GL_BACK before any swap happens. Because of that, Screen() no longer needs its own RepaintNow and becomes a single call to ReadGLPixels. The comments describing ReadGLPixels need to change to say that it draws the picture and reads the back buffer.

Separately, the tool comparison uses QCOMPARE on the exit code, which reports only the number. I'll switch to QVERIFY2 and include the joined arguments and the tool's report in the message, so a failure shows what was run and what the tool said. The test should still require an exit code of 0 and matching pixels.